Synthesis today starts on tasks that cannot give a dyad: two positions with the same pose, or positions that all share one orientation (a pure translation). It then fails or returns nonsense without saying why. It should stop at once with a plain reason the user can act on. The interface should also be told when a run stops, so it can show that reason.

Right now checkTask only stops a run when the operation names a problem, when there is no branch to hand dyads to, or when the data matrix has too few rows or fewer than three columns. After that, any well-shaped task goes on to fitting, including degenerate ones. I am adding one more step to the same else-if chain, TaskDegeneracy::reason(data, n). It runs only when every earlier check has passed, and it returns an empty string for a sound task. That keeps one exit path through reportStop, and the order means the degeneracy check never has to deal with a short matrix. The check is its own unit so it can be tested without the rest of synthesis.

reportStop only writes to the messages file and to the outfile. I am adding a runStopped signal there, and the "synthesize instead of sweep" path emits it too, so the GUI gets one place to hear the reason. Still to check: whether anything connects to runStopped yet. Tests should cover these cases: two identical poses, whose message should name the positions numbered from 1; turns that wrap, such as 0° and 360°, counting as the same orientation; a task of pure translation; and a sound task passing through unchanged.